Weak strength settings give the engine tiny node budgets. The search stops wherever the count lands, sometimes before it has finished even a shallow iteration, so the move it plays is close to a guess and can hang a piece to a simple capture. A small budget should still end close to its count. It should also never end before a minimum depth of search is complete.

Today poll stops the search as soon as total_nodes reaches limits.nodes, and it only runs every 1024 main-thread nodes. A budget of a few hundred nodes can therefore overshoot by up to a thousand. It can also cut off before any useful iteration is done. I want a floor in Limits, min_depth, so the node check also requires w.completed_depth >= min_depth. The strength code sets this floor to 4 from Skill. Lowering the depth limit would not do the same job, because it caps the search rather than guaranteeing a minimum. For small budgets (under 65536) I use a finer poll_mask of 63 on Engine, so the overshoot stays within a few dozen nodes while larger searches keep polling at 1023.

The test pins down two things. First, a 300-node search with no floor ends with LIMIT and under 400 nodes. Second, the same search with min_depth 4 still reports LIMIT, reaches depth 4 exactly with one line, and does not stop early. Clearing the hash before each search keeps the two runs independent.